Stranded-hand-over recovery grabs back any file named from a record, other than a trigger's, the moment it sees one. A name built from an id of another form may belong to a live instance, so taking it at once can pull capture.ini from under it. Such names should wait out the abandon time. Names that no instance could ever serve should still come back at once.

Right now, in `takeBackStranded`, a non-serving candidate is skipped unless it is a trigger name or its content holds the record the suite made the name from. For the ones kept, `takeNow` is `!trigger || stood || closed`. So every name that is not a trigger is taken immediately. That is fine for names nobody can serve. But a name like "sheet-7EXCEL.ini", made from an id of another form, could be the trigger of an instance that is still serving. I want the abandon time to apply to all of these: `takeNow = stood || closed || torn`. Here `closed` keeps the existing test of whether a trigger's content still names its owner (`file.name.left(38)`). I also drop the bare `isTriggerName` from `isCandidate`. I still need to confirm that trigger names reach the loop through `recordBehindName`.

The exception is a torn name. That is a record cut short with an instance's record appended, which ends in office id plus ".ini". The 38 characters before the office id form a trigger name, with unfinished text ahead of them. No instance bears that id, so I add `isTornTriggerName` next to `recordBehindName`. It loops over `knownOfficeIds()` and requires `end > idLength`, which means at least one character must come before the trigger part. Tests should check that the other-form name is held back before the abandon time and taken after it. A torn name should be taken at once. The "only looks like a hand-over" file must still never be taken.